The virtual printer cannot be found by the vendor's network search tool. Real printers answer a discovery broadcast on UDP and can have their addresses changed by that tool, but this emulator ignores it. A command-line option should turn on a search responder that answers only the asker, so discovery and re-addressing flows can be tested without hardware.

The command-line front end parses options into Options and then announces each channel: raw and config ports, serial path, and parallel FIFO. Options now has a searchPort field that defaults to -1, meaning off. VirtualPrinter exposes SearchPort(), and Start opens the UDP responder when searchPort is 0 or more. So the front end needs three things. It needs a flag that sets the port to 9000, a usage line that says replies go only to the asker and not as a broadcast, and an announcement of the port once the printer is running. I set a fixed 9000 and take no argument, because the vendor tool always asks on 9000. The tests set searchPort to 0 directly to get an ephemeral port, so the CLI does not need to offer that.

The announcement prints printer.SearchPort(), the bound port, and not the option, in the same way as the other channels. It appears only when that value is 0 or more. It prints "udp" and no address, which keeps it apart from the TCP channels. The protocol itself, meaning the FIND/FOUND reply, the MAC taken from the address, and SAVE filtered by MAC, is covered by the channel test and not here.